The "unknown surface" finding is built separately when reading rules and when checking lines, and the two copies already differ: one escapes the name, the other quotes it another way. The same mistake should read the same everywhere, with the "did you mean" hint.

Right now read_rules builds its message from escaped(surface) wrapped in double quotes, while find_in_lines uses quoted(l.surface). Both then append the " (did you mean ...?)" hint whenever meant_surface finds a match. The hint logic is duplicated, and the quoting already differs between the two. Any future change to the wording would need to be made twice. I'll put one builder next to meant_surface and declare it in the same header, so the hint and its lookup stay together. That source file now needs to include failure.h, probably for escaped. Both callers then push whatever it returns. In find_in_lines the braces go away, but the condition that skips a surface made unknown only by its carriage return stays as it is.

The line checker switches from quoted to escaped. Its output may change for names with special characters, so I still need to compare what quoted does. Tests should check several things. A rule file and a checked line with the same bad surface must give identical text. A case or blank variant must get the hint. An unmatched name must get no hint. A name that needs escaping must appear in the escaped form.